The hide command reads the whole message from a file or standard input with no size limit, so an endless source like /dev/zero fills memory. It should stop early and fail with a clear "message is too long" error once the input cannot be a valid message.

Right now HideCommand calls ReadInputFile(io, file) and keeps reading until end of file. Only after that does it check IsValidUtf8 and, probably later, the character count. An endless stream never reaches either check. ReadInputFile is gaining a byte bound and a reason string for when the bound is passed, so the fix belongs at this call site. The message limit is in characters (kMaxMessageCharacters), and no UTF-8 character takes more than 4 bytes. So kMaxMessageCharacters times 4 bytes is a bound that no acceptable message can exceed. I do the multiplication in size_t so it cannot overflow.

A message near the byte bound can still be too many characters, and the existing character check should still catch that. This bound only stops endless input. A test should run hide with -f /dev/zero and also with /dev/zero on standard input. Each should exit 1 with the "at most 30000 characters" text and leave the picture unchanged.